When the console starts on a machine with no D-Bus session bus running, start-up is slower than it needs to be. The tray icon's first look for a notification area makes the bus library launch a session bus process of its own. That costs time, and nothing ends up listening on that bus anyway. Start-up should skip this. Programs the console later launches should still see the environment unchanged.

Right now main builds the QtProgram and calls program->core.console.Load() straight away. The comment I am about to write says the tray icon comes first during start-up. When the tray looks for a notification area and neither DBUS_SESSION_BUS_ADDRESS nor a socket under XDG_RUNTIME_DIR points to a bus, the bus library tries to autolaunch one. That spawns a separate process and takes milliseconds. The bus it produces has no notification area on it, so the work is wasted. My plan is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" only while Load runs, and only when no bus exists. I skip it when the variable is already set, or when $XDG_RUNTIME_DIR/bus exists, because a real bus must still be found.

Setting the variable for the whole process would be simpler. But children the console starts would inherit it and lose their own chance to autolaunch or find a bus, so I unset it right after Load. The helper reports whether it set anything, so I never clear a value the user set. One edge case is an empty XDG_RUNTIME_DIR, which must not turn into checking "/bus". Another is Load throwing: the variable then stays set, but the process exits through the catch anyway. A test should check three things: the variable is left alone when it is preset, it is left alone when the runtime socket exists, and it is gone again after start-up.